A draw context still reads the mouse buttons and cursor position from the real screen, even when its frame is drawn offline on its own window layer. A context must report the input of its own frame's layer, so an offline editor and an on-screen one never see each other's mouse.

CDrawContext::getMouseButtons calls platform::getMouseButtons directly. getMouseLocation takes platform::getCursorPosition and subtracts windowOrigin_. Frames now carry a window layer: the editor's, or the default one when there is no editor. Window, time and paint calls already go through that layer. These two input queries still go to the process-wide platform, so a snapshot frame on a fake layer would react to the real mouse, and an on-screen frame could never be fed synthetic input. The fix is for the context to ask frame_->getWindowLayer() when it has a frame, and to keep the platform call when frame_ is null. A context made without a frame still works.

I keep the origin subtraction with addClamped unchanged. Only the source of the point changes. The CFrame.h include is needed to reach getWindowLayer. The same reasoning already holds in AEffGUIEditor::onWheel, which reads the cursor from the frame's layer. A test should give a frame a stub layer with set buttons and a set cursor, and check that a context on that frame returns those values, offset by the window origin.